The Report dialog shows only the interval table and its result pages. There is no per-day view of the same data. Users want a calendar of daily figures and hour-of-day profiles next to the table. These should come from the same points and corrections as the table, so the daily view always agrees with what the report lists. The pages should appear as tabs named "Calendar" and so on.

CReportDlg builds its tabs in CreateResultControls: the table and a CReportResultPages. Recompute fills the table and computes the results from m_document and m_request. The daily computation (ComputeDailyProfiles, taking the series, the request's curve, a capture threshold, and lower and upper bounds) already serves the CLI calendar/profile commands and the PDF report. So the dialog only needs a widget that owns the two pages. I add a CDailyPages member created on m_pTabs, forward-declared in the header, and call m_pDaily->Update(m_document, m_request) at the end of Recompute. That way it always sees the same request the table used. Computing in the dialog itself would duplicate logic already shared elsewhere.

Recompute runs on every option change, and the profiles can be costly. So Update should probably only remember its inputs, and compute when one of its pages becomes current. The test pins that down. It enables the standard-temperature correction so the curve matters, and opens the dialog. It checks that the object is named "dailyPages", that its calendar page's tab reads "Calendar", and that Data().days is empty before any page is shown. It then switches to ProfilesPage and compares against ComputeDailyProfiles with 0.75 and infinite bounds. The comparison checks the single day's point count and the hour-of-day means for hours 9 through 14.